When the answer window is dismissed with Escape or the title bar's close button, it does not behave like pressing "&Close". The question window can be left in the wrong state; in particular, its Next button should be enabled again afterwards. Every way of closing the window should have the same effect as "&Close". Separately, several review tests copy the same exam and quiz setup, and that copying should be consolidated.

answer_window is a QDialog. Escape, and probably the title bar's close button, reach QDialog::reject(), which by default just hides the dialog with a Rejected result. Whatever the "&Close" handler does is skipped: it probably records that the answer was dealt with and re-enables the question window's Next button. I will override reject() so these paths run the same code as "&Close". I prefer this to filtering the Escape key or catching closeEvent, because reject() is the single place where QDialog sends both paths. I need to check that the "&Close" handler does not call reject() itself, or it will recurse. It should call the shared close logic or accept() instead.

In the answer window test, I reset quiz_state.answer_submitted to -1. Then, from inside the driver callback, I record whether Next is enabled while the window is up and press Escape. The test should check that the driver reports the window as answered, that Next was disabled while the window was showing, and that Next is enabled afterwards. While I am in these tests, several files repeat the test_info fields, the font settings and the Quiz B slot layout. I will move that setup into one shared fixture that takes an optional font size and font name. The question-list expectations in the review-file tests then change to the shared fixture's question text.